The in-process test harnesses repeat the same scaffolding. Each defines its own recording prompt, and the two copies have already drifted: one records only the question text and accepts dialogs, the other records the full question and refuses them. Each also saves and restores the working folder and ORVANEDIR by hand, and builds argc/argv by hand. I want one shared prompt and shared helpers for process state and program arguments. I also want the engine tests to gain a profile the test exporter lists but will not convert, a ready empty output folder, and a helper for the expected log of one converted source. This keeps new engine tests short and consistent.

Right now the engine test header declares its own CScriptedPrompt. It records each question as "title|text|answers|default|escape", and Exec returns 0. The application test file has a second CScriptedPrompt that records only the text and makes Exec return QDialog::Accepted. Both fixtures also keep m_SavedFolder, m_SavedDir and m_HadDir, fill them in SetUp and restore them in TearDown. Both build a std::vector<QByteArray> plus a char* vector and an argc before constructing the application. That is the same code twice over, and the prompt copies no longer agree.

I move the fuller prompt into a header of its own, ScriptedPrompt.h, and both test files include it. I pick the fuller form because the engine tests already match on the whole question string, and refusing dialogs is the stricter default. The application tests have to be checked against this. Any assertion on mQuestions that expected bare text, or any path that relied on Exec accepting, will now behave differently and probably needs adjusting.

For process state, a CProcessStateKeeper member replaces the hand-written save and restore. It must be declared before m_App so it is constructed first and destroyed last. That way the working folder and ORVANEDIR are restored only after the application and the scratch folder are gone. TearDown then only shuts the application down. For arguments, a CProgramArguments member replaces the three vectors. It exposes Set, Count and Vector, and it keeps the byte storage alive as long as the application holds argv. The engine's Start passes "/logfile=run.log" ahead of the caller's arguments, as it did before. The helper is expected to add the program name itself, so where both helpers are defined still needs a look. Write now delegates to m_App.Write under "start/", which should create the parent folders the old code made with mkpath. That lets QFileInfo drop out of the includes.

PrepareEngineApp gains the WARY profile, whose TestExporterAnswer is 2. This means the exporter lists it but does not accept it for a conversion, and the header comment has to say so. ConvertedSourceLog builds the expected log from the id_opening_file, id_importing and id_convertion_success texts, then one id_saving_file line per file. EngineOutputTest starts in window mode and creates the empty folder "out" under the start folder, with Out() to build paths inside it.

The tests should pin down that the environment and current folder are the same after each test as before it. They should show that the application fixture still passes with the shared prompt. New engine tests against WARY should show the profile listed but refused for conversion, and conversions into out should match ConvertedSourceLog.